The brand table is a large fixed array allocated in ordinary 4 KB pages, so first touching it means many page faults. It should live in huge-page-backed memory where the system offers them, the way the canvas back buffer already does. Behaviour elsewhere must not change.

Today BrandTable's constructor fills records_ through make_unique of a std::array of kBrandCount BrandRecord, so the table sits in normal heap pages. The Qt canvas back buffer already dodges the same page-fault cost with aligned_alloc plus madvise(MADV_HUGEPAGE). Copying that code into the store is the wrong move. I am moving it into a shared helper in core/fs/huge_pages.h, AllocateHugePageMemory, along with kHugePageBytes. Both the canvas and BrandTable then call it, and the mman include can leave the canvas file.

The memory is raw, so I placement-new a value-initialised Records into it and throw std::bad_alloc on nullptr, the same failure that make_unique gave. The unique_ptr needs a custom deleter, Free, that calls std::free without running destructors. That is only correct because Records is trivially destructible, and a static_assert in the deleter pins this down. A test should check that a fresh table's records are zeroed, that Find still bounds-checks codes below 0 and at or above kBrandCount, and that destruction runs clean under a sanitiser.